Opening a tour's private content currently passes the tour id as a 32-bit int. An id past the 32-bit range, or at the top of the 64-bit range, cannot reach the repository intact and asks for the wrong content or none at all. Ids should be carried as 64-bit values end to end. Every id, including zero and negative values, should request exactly its own content, so that large server-issued ids keep working.

Today the scripted repository records requested ids in a QList<int>, and the existing one-at-a-time test compares against QList<int>{1}. That matches how the tab's openPrivateContent and the repository's private-content call probably take an int now. An id such as 2147483653 would be narrowed before it ever got there. The cause is the integer width along the path, not anything in the loading logic. So I am widening the whole chain to qint64: the repository interface, the tab's openPrivateContent, and the fake's privateContentIds. Keeping int and range-checking would only turn a silent wrong lookup into a rejection. The server's ids are what they are.

Other callers of openPrivateContent, probably in QML and wherever the list model exposes ids, still need a look so they don't narrow the value first. The list-side shownIds helper still yields int for now. In the tests, the existing comparison switches to QList<qint64>. I'm also adding a data-driven test covering a value just past 32 bits, the qint64 maximum, zero and -1. For each one it checks that the tab enters the loading state, that the repository saw exactly that id, and that completing the held call clears loading.